ExtractStills asks the file for its video streams twice before extraction starts. The first call exists only to raise "File not opened" early, and its result is thrown away. The function should fetch the streams once, and still fail with the same error before any work begins.

Right now ExtractStills calls file.GetTypedStreams(stVideo, 0) on its own line and discards the result. The comment says this is there so a missing file raises "File not opened" before anything starts. A few lines later it calls GetTypedStreams again with the same arguments, to build the TLumAVIVideoWorker. Between the two calls there is only the declaration of the gdi::TBitmap frame. So the first call protects nothing that the second call would not also protect: if no file is open, the worker's construction raises at that point, and that is still before any frame is read or still written. The extra lookup is wasted work and makes the code misleading.

I'll drop the standalone call and move its comment onto the worker's construction, where the exception now comes from. I could instead keep the result of the first call in a local variable and pass that in. But one inline call is simpler, though it lets the frame bitmap be built before the check. One thing still needs a look: whether constructing gdi::TBitmap can itself fail or have side effects, since it now runs before the check rather than after it. A test should confirm that calling ExtractStills with no file open still raises "File not opened" and that the host receives no output.